The snake table's size check is awkward. When the runs in `kSnakeRuns` don't add up to 178 moves, the build fails only through a thrown string inside a constexpr function, which gives an obscure compiler error. I want a clear compile-time message saying the run counts must total 178.

Today `expand_snake` fills a `std::array<DotMove, 178>` by walking `kSnakeRuns` and writing each run's move `count` times. It then uses a conditional that evaluates a `throw` when the index `i` doesn't end at `moves.size()`. During constant evaluation that throw makes `kSnakeMoves` ill-formed. The diagnostic points into the function body, and the string shows up only indirectly, if at all. Also, if the runs total more than 178, the write to `moves[i++]` goes out of bounds before the check is reached.

I'll compute the run total in its own constexpr function and check it with a `static_assert` whose message states the 178 expectation. `expand_snake` can then return `moves` directly. Placing the assert before `expand_snake` means a bad table fails early with a readable message, in both the too-short and too-long cases. The literal 178 is still written separately in the array type and the assert. They have to be updated together if the snake changes. A test only needs to confirm that the file compiles and that `kSnakeMoves` has the same contents as before.